Ctrl+clicking an element in the live preview should take me to the source that produced it: the caret should move to that tag in the editor and the editor should take focus. Right now the click just reaches the page like any other click, so finding the markup behind something visible means hunting through the text by hand. The page itself should never receive these Ctrl+clicks.

The event filter on the view's children currently treats a left-button press only as user input: it hands the point to PreviewPage::noteUserInput, which works out the link under it, and then lets the event through to the page. To support Ctrl+click I intercept presses and double clicks whose button is left and whose modifiers are exactly Control. I consume them so the page never sees them, and on the press alone I pass the point to the page's new pointAt, which forwards it to a handler if one is set. I eat double clicks too, because otherwise the second click of a quick pair would reach the page. I also remember that the button went down with Ctrl, so the matching left release gets swallowed even if Ctrl has been let go by then. An ordinary click keeps its old path through noteUserInput.

Routing the point through the page as a callback, and not through a signal, matches how alerts already travel from PreviewPage to the browser. The browser base, the WebEngine wiring and the form each need a matching hook. Tests should cover nested elements, plain text, elements made by a script, an implied tbody, and a plain click that must leave the caret at 0 and keep focus out of the editor.